The ADC channel value fields can hide the sign and leading digits of a number. When a value like "-2899.8750000000" is wider than the field, the line edit scrolls to keep its caret at the end. The user then sees only the tail of the number and cannot tell a negative value or its magnitude. The same happens when a steady value is shown again at every block, and when the field is selected under the pointer or by Tab. The head of the number should always be in view, and selection under the pointer should still behave as before.

Right now the frame writes values into Value1LMDEdit and Value2LMDEdit with plain setText. QLineEdit::setText puts the caret at the end, so a number wider than the field scrolls left and the minus sign drops out of view. The refresh-under-pointer logic hangs off textChanged and calls selectAll, and selectAll also leaves the caret at the end, so it scrolls the text the same way. There is a second gap. When the text equals the old text, setText emits no textChanged, but it still moves the caret to the end and clears the selection. So a steady value shown at every block loses both its scroll position and its pointer selection.

The fix belongs in ValueEdit, not the frame. The edit gets a setter that notices an unchanged text and runs the same "show head" step that a real textChanged triggers. That step puts the caret at 0 and emits a refreshed signal. The frame then listens to refreshed instead of textChanged, so the reselect runs on every refresh, equal text included. Selecting is done with setSelection from the end backwards, which leaves the caret at position 0. A plain selectAll would undo the scroll. I could put setCursorPosition(0) after every setText in the frame, but the equal-text case and the selection direction would still need the same handling in each caller. Keeping it inside the widget covers Reset, ShowValue, DisableValue and ShowNoValues uniformly. focusInEvent gets a matching fix, because a Tab focus selects everything with the caret at the end.

For edge cases: an empty text must not be touched on focus. The "--" placeholder goes through the same setter but is not selected on mouse enter, because ValueLMDEditMouseEnter checks for "--". Inactive-application behaviour stays gated by ApplicationActive. The existing test that a setText without the pointer leaves nothing selected should still hold.

The tests should resize each field across several widths, including the two design widths and narrower ones. They should show negative values from 0 to 10 decimals, both under the pointer and not pointed at. After painting, the first visible character position must be 0, and for clearly overwide texts the tail must be cut. They should then show the same text again and check that position 0 is still visible. The selection must be the whole text when pointed at and empty otherwise.